A name of a stream given as an output, such as /dev/fd/N, /proc/self/fd/N or /proc/<pid>/fd/N, is written at whatever descriptor that number is open as now. That can be a file the program opened itself, such as the registry's hive, which then gets overwritten. Such names should reach only descriptors the caller handed the process at start. A thread's entry in /proc should count as this process. Names the table never spells, like "01", should not count. Links in an output path's folders should be checked the same way as a final link.

Today `StreamNamedBy` turns /dev/fd/N and /proc/…/fd/N into a `Stream` with that descriptor, and `WriteToStream` writes there with no further question. At that point the process may hold many more descriptors than it started with: files it opened for its own work. So "/dev/fd/5" can land in the program's own file. `DescriptorNumber` also takes "01" as 1, although the process table only ever writes "1". And a process number that is one of our own threads' ids falls to the "another process" branch and becomes a path, even though that entry shows our own descriptors.

I want to record the descriptor set at the very start. The earliest point I can reach is a constructor attribute with priority 101, so it runs before the program's static objects can open anything. `DescriptorsAtStart` reads /proc/self/fd once, skips the directory stream's own `dirfd`, and sorts the numbers. If /proc is not there, it falls back to probing 0–2 with `fcntl(F_GETFD)`. `WriteToStream` then refuses a stream whose fd is not in that set, with a `PathFileAccessError` saying the descriptor was not open when the program started. Other write paths probably funnel through `WriteToStream`, but that still needs a look. Refusing by number at write time is simpler than trying to mark the program's own descriptors as they open, which would need every opener to cooperate. Tightening `DescriptorNumber` to reject a leading zero keeps the names matched to what the table actually lists. For threads, `IsThisProcess` accepts `getpid()` or any id that exists under /proc/self/task.

The second half is about output paths. `FromCommandLine` goes through `ToWindows`, which calls `weakly_canonical`. A path whose links lead into drive_c is turned into its resolved "C:\" form before the writer ever sees it, so `RequireMayFollow` never gets to judge those links. I want an output variant, `OutputFromCommandLine` backed by `ToWindowsAsNamed`, that keeps the path as named. It still maps into C:\ when the named path lies under drive_c or under drive_c's real folder. The /outdir value and the registry export file switch to it. The messages in `RequireMayFollow` should name the link as written too.

With links kept, `WriteTarget` has to walk them itself. For each hop it resolves the folder with a new `RealFolder`. That function makes the folder absolute and processes parts from a stack. It skips "." and handles ".." against the already-real prefix, as the kernel does. Each symlink on the way is `lstat`ed, counted, held to `RequireMayFollow`, and its target's parts are pushed back onto the stack, restarting from root if the target is absolute. Once a part is missing, the rest is appended as written, so the write fails where it would have anyway. The 40-link limit moves out of the loop into a shared counter, so folder links and final links together can't exceed what the kernel allows.

A few edge cases need care. A relative folder that cannot be made absolute fails with the error's message. A `read_symlink` error fails the write. A dangling final link still yields its target as before. `OutputFromCommandLine` passes an empty argument through unchanged.

Tests should cover several things. Writes to /dev/fd/2, /proc/self/fd/2 and /dev/stdout should still work when those descriptors are redirected with `dup2`. A helper that saves the descriptor and restores it afterwards mimics a shell's redirection. "/dev/fd/01" and "/proc/self/fd/02" should not count as stream names. A file the test opens itself should be refused through /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and /proc/<tid>/fd/N for a live thread, and left unchanged afterwards.